A form that has never been placed often opens at the wrong spot, because its frame offset is guessed from whatever window is already on screen. The plug-in's windows can be created before any window exists, so the guess falls back to no offset and the title bar lands off its intended corner. Saving has a second problem. It writes a place even when the window was never shown, or when the window system does not report window positions to Qt, and this overwrites a good remembered place. A first-time form should open with its frame at the requested corner, and a place that cannot be known should leave the stored one untouched.

Today `restore` reads the frame's top-left from `position` and the client area's offset from `clientOffset`. When no offset is stored, it borrows one from `frameOffsetOfShownWindows`, which checks the active window and the active modal widget. It then builds a frame size from the offset, fits that frame onto the available screens, and sets the client geometry at the placed corner plus the offset. The borrowed offset only works if a decorated window is already visible. The plug-in's forms can be built at load time, before the host shows anything, so the guess comes back as zero. The client area is then put where the frame should be, and the window manager adds its decoration on top of that.

I would stop guessing. Before the window is shown, nobody knows where the window manager will put the client area. What Qt can do is ask for the frame's position directly through the `QWindow` frame position. So when no offset is remembered, `restore` fits the window's own size onto the screens, moves the widget there, and keeps that frame place in an optional member. A new `beforeShowing` step then hands the place to `windowHandle()->setFramePosition` once a window handle exists, and clears it so it applies only once. When an offset is stored, the old path stays and the pending frame place is reset. With the borrowing helper gone, `QApplication` is no longer needed here. `SettingsDialog::showEvent` has to call `beforeShowing` on non-spontaneous shows. Other forms that use this placement probably need the same call, and I still need to check them.

`save` needs a guard. If the window never got a native handle, `frameGeometry()` reflects no real placement and would overwrite the stored place. Some window systems also keep positions away from Qt, so whatever we read there is meaningless. The helper from `window_system.h` tells me whether the second case applies. In both cases I return early and leave the file as it is.

There are edge cases. A stored `clientOffset` without a `position` still falls back to the frame corner at (0, 0). A first-time window fits by its client size alone, because the border sizes are unknown. Since `restore` still moves the widget, `pos()` reads (0, 0) before showing, and the existing first-run expectation continues to hold.

The tests should pin down three things. First, a window that is shown, moved and saved comes back with its client top-left where it stood before, so the comparison is by `geometry()` rather than `pos()`, since the offset is now real. Second, the existing tests must show their windows before saving, or nothing is written. Third, a never-shown window saving under the same name leaves the earlier remembered place in force for the next run.